Every switch between the fiber loop and one of its fibers goes through swapcontext, which saves and restores the signal mask with a system call each time. A fiber that waits once per reply therefore pays for two system calls per reply just to switch stacks, which defeats much of the point of serving connections on fibers rather than threads. Switching should cost no system call. Behaviour must stay as it is: fibers start, wait through FiberLoop::poll, finish, and pass task failures back to the loop as before, and the AddressSanitizer stack annotations keep working.

Right now each Fiber holds a ucontext_t, and the loop keeps one shared ucontext_t in State. start takes a stack from the pool, calls getcontext, fills uc_stack with the stack's bottom (mapping plus one page) and kStackBytes, and calls makecontext with State::enter. Because makecontext passes only int-sized arguments, the Fiber pointer is split into two unsigned halves and reassembled in enter. resume swaps from the loop context into the fiber, poll swaps back, and enter swaps back one last time once the task is done. resume also reads the stack bounds for startSwitch out of uc_stack.

The cost is in swapcontext itself: besides the registers, it saves and restores the signal mask, and that takes a system call. The fibers never change the mask, so the work buys nothing. The code gives me two ways out. I could write my own register switch in assembly, but that means maintaining per-architecture code. Or I can use Boost.Context's fcontext layer, with make_fcontext and jump_fcontext, which does exactly the register and stack switch and nothing more. I take the latter. It also carries a void* with each jump, so enter gets the Fiber pointer directly from transfer_t::data and the high/low split goes away.

The model is different, though, and that is where the care goes. A jump_fcontext does not write into a saved slot. It hands the target the caller's context and returns the context of whoever jumped back. So there is no fixed loop context any more. Each fiber keeps loopContext, the place to return to, and context, the place to resume. enter records from.fctx as the first loopContext. Every jump back to the loop in poll stores the returned fctx as the new loopContext, and every jump in resume stores the returned fctx as the fiber's new context. If I miss one of these updates, a stale context gets resumed. The State-level loopContext goes away.

Nested resumes still work through the exchange of currentFiber, since each fiber's loopContext is whatever jumped into it last. The final jump in enter never returns, which is what an fcontext entry function needs, because it must not fall off its end. Task exceptions are still caught inside enter before that jump, so nothing unwinds across the context boundary.

make_fcontext wants the top of the stack, because the stack grows down, while AddressSanitizer's startSwitch wants the bottom and the size. So Fiber keeps stackBottom for the annotations and passes stackBottom plus kStackBytes to make_fcontext.

Outside this file, the build has to find the Boost.Context headers. jump_fcontext and make_fcontext probably also need the boost_context library linked, so that needs a look in the build files. The fiber tests should run this unchanged. I want them to cover many fibers that each wait repeatedly and interleave, so that every return context really is refreshed on every switch. They should also cover a fiber that finishes after several waits, a task that throws with the failure reaching the loop, and a run under AddressSanitizer, to confirm the stack bounds I now pass are still right.